When a file has set both non-registered and registered parameter numbers, with registered parameter 0 selected last, the player's user pitch-bend range (poly(12)) never reaches the synth. Its data entry lands on a non-registered number instead. The range must go to registered parameter 0, and the file's own selection must be restored afterwards.

Right now `select` decides what to send by comparing `have` against `want` once, up front. Take a file that sets NRPN 01 08 and then RPN 00 00. The selection I want for the user's range has the null NRPN 7F 7F, RPN 0 and the registered kind. Only the NRPN numbers differ, so `nrpn_differs` is true and 7F 7F goes out. `rpn_differs` and `kind_differs` are both false, so no RPN numbers follow. But sending NRPN numbers is what selects the NRPN kind, so the 06 0C data entry that comes next goes to the null NRPN and the bend range is never set.

My fix starts from the fact that `have` is a reference to the output's selection, and that selection probably follows what `send` emits. So I send the other kind's numbers first, only if they differ. Then I check `have == want` again and send the wanted kind's numbers if anything still differs, even when they are identical to what was there before. That avoids a hand-maintained kind flag. Restoring afterwards goes through the same path: NRPN 01 08, then RPN 00 00. The test should pin that exact byte stream.